The archive benchmark handles `--runs` loosely. `--runs 0` or `--runs abc` quietly becomes one run instead of being refused, and the option only works after the archive directory. Bad counts should print the usage text, and the option should work in any position, like the other benchmarks.

Right now `main` takes the first argument as the archive directory and scans the rest by hand. A `--runs` followed by a value sets `runs = std::max(1, args[++i].toInt())`, so anything that is not a number, and any count below one, silently becomes 1. Anything else in that position goes to `usage()`. The directory must come first, so `--runs 5 dir` ends up in `usage()`, because `5` sits where only `--runs` is accepted. The project already has a shared `--runs` reader in `bench/Runs.h`. It takes the pair out of the list wherever it appears, returns the fallback when the option is absent, and returns nothing when the value is missing, not a number, or under one. I would rather reuse it than fix this loop in one more place.

With that reader in place, the check becomes simple. If the reader returns nothing, or the leftover list does not hold exactly one entry, the program calls `usage()`. That single entry is the directory. Some cases fall out of this naturally:
- a trailing `--runs` with no value is refused;
- a second `--runs` stays in the list, so the leftover count is wrong and the program refuses;
- an extra positional argument is refused the same way.

Tests should pin down three things. Order should not matter. The default of 3 should hold when `--runs` is absent. The values 0, a non-number, and a missing value should all be refused.